When a scene is set up, the screenshot on show and the chrome pictures a step's extra panel needs are not kept out of the picture cache's reach. Decoding ahead can push them out, and they then get decoded again. This causes stalls and wasted work while the set-up runs. The pictures a scene is showing, and the panel pictures it is about to load, should stay held and be counted against the budget.

Today placeExtraPanel takes the window's PanelProfile as an argument. The only place that knows which extra panel a step record needs is inside that call, during ElseToolCSH. The set-up cannot work out the panel's pictures ahead of time, so decodeNextPictures cannot list them. The window also keeps only the screenshot's base name, not its full path, so it cannot say which file is on show. The loader module is gaining a set of shown pictures that sit outside the QCache and are counted in the budget, so this side has to feed it paths.

I'll turn the profile into a pure virtual panelProfile() that FrmMain and FrmYanShi override, and drop the parameter. Then panelPlaceOf(line) can compute the PanelPlace from any record, and panelPictures can list what it loads: the preset drop-down picture, or the panel picture plus the pane set when the pane field is "X" and one character. It returns nothing when no cell is placed. loadPicture will record picturePath_, and keepShownPictures will hand the shown paths over. hideBarsLeft with barsToHide_ is probably there to defer hiding bars until the stages are done. A test should check that a preset step yields exactly one drop-down picture, and that a non-preset step with pane "X1" yields two pictures.